When an htmlspecialchars or htmlentities call passes flags that zoqc cannot read, such as a variable $flags, the value is not decoded first the way it is for calls with literal flags. It ends up escaped again, so visitors can see "&amp;". Decoding returns the argument whatever the flags are, so these calls should be decoded too, as long as the charset is UTF-8 and double encoding stays on.

Right now ReadHtmlCall sets call.Exact only at the end, after the flags have been parsed and call.Known has been set. When the flags cannot be read, it returns early with Exact left false. EscapedExpression then falls back to ValueEscaper whenever the call is not Known or not Exact. Whether decoding is exact does not actually depend on the flags. Both functions always escape "&", so html_entity_decode with ENT_QUOTES | ENT_HTML5 gives the argument back. The only things that matter are the encoding and double_encode.

My plan is to work out Exact from the arguments before the flags are parsed. The encoding must be missing, null/NULL, or a quoted 'UTF-8'. double_encode must be missing or true. On the path where the flags are known, I keep the existing utf8 result as an extra condition. EscapedExpression then checks only Exact, and Known still drives the Double and Single quote decisions. Charsets like Shift_JIS and double_encode false stay undecoded. In the test I drop the $flags exclusion, so every expression that is not kept, except the Shift_JIS ones, must come out wrapped in html_entity_decode.